The test FTP server cannot yet act out the hostile or odd servers that the client's hardening is meant to cope with. Examples are huge listings, impossible MDTM stamps, replies that never end or arrive one byte at a time, and the ABOR quirks of pure-ftpd and vsftpd. Tests need to switch each of these on per command and off again, so that the client's limits and abort cleanup can be checked against them.

The test server is already driven through Control() with text commands such as "THROTTLE n" and "CLEAR". The C++ side has only Throttle and ClearFaults next to the older faults, so the new client behaviour has nothing to test against. That behaviour is the cap on preliminary replies, the bounded PullAvailable, TakeArrived before aborting, and the deadline in AcceptFromPeer that does not stretch. I add one thin wrapper per fault that sends a control line: HUGELIST count, MDTM digits or "off", ENDLESS command with prelim/continuation/off, TRICKLE command with milliseconds, and ABOR with normal/single/late. Negative counts and delays clamp to 0, which lifts the fault, just as Throttle does. Command names and stamps go through Word() with a label, so a stray space or newline fails early instead of corrupting the control protocol. I use enums rather than strings so that callers cannot misspell a mode.

The server script probably needs to learn these verbs too, which still needs a look. Tests should pin down the following. An endless preliminary reply ends in a protocol error rather than a hang. A trickled greeting still connects within the timeout. An abort under the Single style leaves the session usable. Under the Late style the cleanup gives up within its bound.